Several test files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as misaligned continuation lines, or single-line if/else chains and packed table rows. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test asserts.

In this file, two assertions in the StopBetweenVolumes tests are laid out differently from what the formatter produces. In AStopBeforeTheCopyBeginsLetsTheFileInHandBeCopiedWhole..., the EXPECT_EQ on view.summary() holds the long "Stopped after 2 of 3 files..." literal on one line, which is probably over the column limit. The fix is to break after the first argument and put the string on its own line, aligned under the opening parenthesis. In AStopDuringTheCopyLeavesTheSourceAndNoPartialCopy, the continuation lines of the concatenated summary string are indented two columns short of where the formatter aligns them after the "+" operand.

I am only moving whitespace. The string contents and their order stay exactly as they are, so both expectations are the same. I am not hand-tuning the layout. The same pass touches the other test files: it joins lines that now fit within the limit, splits lines that are too long, and puts one table row per line. No new test is needed. The suite should pass unchanged, and a formatter check on these files should report nothing.